In the setup code, the feature flags that follow the SCADA edition are bare positions (0, 1, 8). Nothing ties them to what each flag means or to the flag count. The attribute-to-UTF-8 helper still goes through an out-parameter conversion. The destructor clears SMTP state that does not need resetting. SetRuntime quietly drops the registry write result. The code should say what it means, with no change in behaviour.

Today kScadaEditionFeatures is an int array {0, 1, 8}. The reader has to know that these are the events, reports and edition flags. The feature tables in another file are moving to a named qm::FeatureFlag enum, with a static_assert against kFeatureFlagCount. So I type this array with those names as well (kFeatureScadaEvents, kFeatureScadaReports, kFeatureScadaEdition). The values stay the same, and any other caller that treats them as ints probably keeps working, because the enum has an int base. Utf8Attribute builds an empty string and fills it through Utf16ToUtf8. The registry code now uses qm::Utf8, so I return that result wrapped in a QMNarrowString instead of carrying a second conversion path.

The destructor sets smtpValid_ to false on an object that is being destroyed. That store has no effect, so it goes. In SetRuntime, Registry::WriteDword is becoming noexcept and returns false on failure. The present code ignores that result without saying so. I keep the behaviour, because runtime_ should follow the request even if the registry file can't be written. I make the discard explicit with a void cast and a comment. A test should check that SetRuntime updates runtime_ when the registry path is unwritable. It should also check that the SCADA edition toggles exactly flags 0, 1 and 8.